When a dialog that is already on screen gets new explanatory text, a screen reader stays silent. The temperature screen is one example: a band is pressed or a wine kind is chosen, and the description changes. Readers speak a screen's description only when the screen opens, so a blind user never hears the new text unless they go looking for it. The new text of a shown dialog should be spoken right away, wherever the focus happens to be, so the user hears the result of each choice.

Today setAccessibleText stores the text. If the window has a widget, it sends a DescriptionChanged event through announce. That is correct for anyone who queries the dialog, but a reader treats a screen's description as something to speak when the screen opens, not when it changes later. The update therefore reaches the accessibility tree and is never heard. Focus usually sits on the button or combo box the user just worked, not on the dialog, so there is also no focus event that would bring the text out.

My plan is a small speak function that works like a live notification. It keeps one hidden, one-pixel widget, named "Announcement", inside the shell host's dialog area. The widget ignores mouse events and takes no focus. The accessibility factory will report it with the Notification role. To speak, it hides the widget, sets its accessible name to the text, shows it again and lowers it, then sends an ObjectShow event through heard. Readers speak a notification when it appears, whatever has focus.

I keep the widget in a QPointer and recreate it when it has been destroyed or when its parent is no longer the current dialog area. It returns early if there is no area or the text is empty. In setAccessibleText I call it only for a visible dialog, passing displayText(text), so the opening description is not spoken twice. The test on the temperature screen should install an announcement listener and record ObjectShow events from Notification nodes. After each band press and after a wine-kind choice, it should check that the last spoken name equals the new temperature text.